Above 16 kHz, the whole-signal pitch encoder now tracks pitch on a copy of the signal resampled to a fraction of its rate. The pieced tracker and the streaming encoder do not: they still track on the signal itself above 16 kHz and only build a copy when upsampling below 16 kHz. So at rates such as 22.05 kHz or 48 kHz, their pitch tracks can differ from the whole-signal result, and the latency the streaming encoder reports does not describe the work it actually does. Pieced and streamed encoding should track on the same copy, bit for bit, and report a latency that holds on a resampled copy.

Today `trackpitch`, `filterspan`, the stream encoder's `extendfiltered`, `trackframes`, `trimsamples` and `streamencoderlatency` all carry one integer, `factor`. It is `ceil(16000 / fs)` below `kSamplingRate` and 1 otherwise. Everything derives from it: the tracker's rate `fs * factor`, the hop `lframe * factor`, the sample count `n * factor`, and the input window each band-pass span needs (`s0 / f - 52` to `(e + f - 1) / f + 52`, with the stream's `upsamplingreach` of 52). `encodepitch` now asks `pitchresampling` for an `up/down` fraction above 16 kHz and tracks on `downsampling`'s output whenever `down > 1`. These paths never do, so they measure a different signal at a different rate and hop.

I don't want to patch a second branch into each of those six places. Instead I'll describe the copy once: the upsampling factor, the `pitchrate`, whether it is the signal itself, and its reach in signal samples. Small helpers then answer what each site needs. `copyrate` gives the rate, `copyhop` the hop, `copysamples` the length, `copyposition` and `copyspanned` convert between copy and signal positions, `copyfinal` says which copy samples are final once n samples are pushed, `copyinput` gives the input window, and `copyspan` produces the copy samples of a span. `copyfor` builds the description, calling `pitchresampling(s.fs, s.lframe, 0, s.f0max)` exactly as `encodepitch` does with first 0.

The bit-for-bit requirement drives the details. `downsampling` places output m at input position `m * down / up` and, per its header, reads only inputs within `8 * down / up` samples. So the reach becomes `ceil(8 * down / up) + 2`. That keeps the same margin-of-two style as the existing 52 against upsampling's 50. A span's input must also start at a multiple of `down`. Then its first output index is the whole signal's `ceil(u * up / down)` and lands on the same phase, so `copyinput` rounds `u` down to a multiple of `r.down`. The hop `lframe / down * up` is exact because `pitchresampling` only picks a `down` that divides `lframe`. For the upsampling case, `r` stays `{1, 1}` and the reach stays 52. The window start comes out the same as today, and the end differs by at most a sample or so, which is still within the filter's reach. When the copy is the signal itself, the helpers reduce to identity and the code skips resampling.

For streaming, "final" input used to be `(n - 52) * f`. It becomes `copysamples(n - reach)`, clamped at 0, or n itself when there is no copy. `trimsamples` must keep everything `copyinput` would read for the next span, so it calls it with the same `s0`. When there is no copy, that keeps the old `s0 - 52` behaviour. The latency converts the tracker's lookahead in copy samples (half a frame reach plus the filter's quarter transform plus a block) to signal samples, rounding up, and then adds the copy's reach. The old formula divided by `factor` to the same end.

Other things to watch. The band-pass's `trackerfilterlength` now takes the copy's rate. Above 16 kHz that rate is lower than the signal's, and its transform length may differ, which changes the latency bound. The resampling's reach in signal samples exceeds one copy sample, and that is exactly what could make frames arrive later than promised.

A test should run the streaming encoder at 22050 Hz and 48000 Hz, first asserting that `pitchresampling` actually picks `down > 1` there. It should check that the frame count matches `encodeframes` and that the latency is above 20 frames and below four tenths of a second. It should also check that every frame is given no later than its centre plus the latency plus one push. It is probably worth checking too that the streamed and pieced tracks equal `encodepitch`'s at these rates, if an existing test doesn't already compare them.